The failure-injection test checks each file operation by making it fail, but it cannot yet tell whether files that must switch as one stayed together. When a data file changes, it only records "changed", so a failure that leaves some data files new and others old passes unnoticed. It also misses changes to a data file named with a folder path, and it would miscount a same-named file in another folder, such as a backup source. The test should flag a mixed folder for operations that switch several files together, and count only changes inside the watched data folder.

The child process installs a file step hook that throws at the chosen step. Before that step, it sets changedBefore whenever a Write or Rename touches a name in DataFileNames. This only works when the hook receives bare file names. Backup and restore now work with "other/" beside the data folder and with folders that keep the replaced files, so names can carry a path. In that case a change to the watched Account.dex goes unseen, while a plain basename match would count "other/Account.dex" as a change to the household. I'll match on QFileInfo(name).fileName() and also require that the cleaned absolute directory equals the current path, which I capture in the lambda as watched when the hook is set.

The state the child sends back has three bytes. The middle byte is 'o' if the folder still matches before and 'n' otherwise, so "everything switched" and "half switched" look the same. I'll add 'a' for a folder equal to after, and keep 'n' for anything else. The byte stays at the same position and the pipe still carries three bytes, so the parent's existing checks on state[0] and state[2] keep their meaning.

In the parent, a path marked together must never end in 'n': its files are either all as they were or, if the error came after the switch (while reopening them), all as made. I put this check before the existing rule that a folder without an early write must be 'o'. The test then catches a multi-file switch that is interrupted partway and left mixed, and it still accepts a late failure that leaves everything new. Paths that are not together keep their old rules.